Long backtests that open many trades spend too much time per trade opened. Each new open trade pays for zeroing and copying work it does not need. Opening trades should get cheaper, while trade entries, tags and ids read from Python stay exactly as they are now.

Today `open_trade` calls `emplace_back()` on `open_trades`, which value-initialises a whole `Trade`, zeroing it, before the entry and size are written over it. `fill_event` also builds its `TradeEvent` from a `std::optional<std::string>` tag plus a `std::nullopt` last field, so each fill carries an optional string. I plan to change the fill's text fields to a lighter `FillText`, built from the tag, with a default-constructed one where `std::nullopt` used to be. I will also build the `Trade` default-initialised on the stack, set `entry` and `size`, and move it in with `push_back`. Building it in place from its parts would zero it first as well, so that option is out.

Default initialisation only works if every `Trade` member has its own initialiser, so I need to check the struct. The Python side needs a field converter that gives a str or None for `FillText`. Code that reads `entry->id`, such as the open-trade ids getter, probably needs adjusting too. Tests should confirm that tags and ids still come back as str, a missing tag gives None, the entry's other text field is None, and `position_size` still updates after each open.